Two tests check what a failed allocation under a capped address space does: a readout call that fails answers in words, and the next readout still gets made. Today both are skipped under sanitizer builds. There the sanitizer allocator reports and ends the program instead of failing the allocation, so that behaviour goes unchecked exactly where memory errors would show. They can also be unreliable in an ordinary test binary that has already run other tests and still holds freed memory. These tests should run, and mean something, in every build, sanitizers included.

Right now each of these tests starts with KV_SKIP_UNDER_SANITIZERS("it bounds the process's address space"), so in a sanitizer build it does nothing. Outside the sanitizers the test forks, caps the child's address space and allocates. There are two problems. First, under ASan or TSan the allocator does not return null when the cap is hit; it reports and ends the program. Its allocator_may_return_null option is read only when a program starts, so setting it from inside the test does nothing. Second, a test binary that has already run other tests may still hold freed memory that it can hand out, so the cap may not be met where the test expects.

The common fix is to run the test again, alone, in a fresh program. I'm adding a helper to the kvtest namespace. It checks an environment mark, KV_TEST_ALONE, holding the test's "Suite.Name". If the mark matches, we are already in the fresh run, and the helper answers true so the test body runs. Otherwise it sets the mark with test_support::ScopedEnv. When *kSanitizers is set, it also appends allocator_may_return_null=1 to ASAN_OPTIONS and TSAN_OPTIONS, keeping whatever options were already there and joining with ":". Then it re-executes /proc/self/exe with --gtest_filter set to that one test, through popen, with stderr merged into the output. That way the sanitizer reports of the fresh run surface in this test's failure message. This relies on operator new turning the null into std::bad_alloc (scripts/sanitizers/programs.cpp), which is probably worth a look to confirm.

In the outer run the helper expects pclose to give status 0 and the output to contain "[  PASSED  ] 1 test", then answers false. That last check matters: a filter that matches nothing still exits 0. If popen fails, status stays -1 and the test fails. Both callers swap the skip macro for `if (!kvtest::alone_in_a_program_of_its_own()) return;`. I'm adding <cstdio> for popen and fread.